Commands that act on a switch (sending a pattern or a rate, starting or stopping it, reading the duty cycle for the self-test) call the hardware synchronously. While the switch is busy, the whole session blocks inside the call. The switch work should be able to take its time without the command handler holding the thread. The session's line should wait for the outcome and then carry on. Results, recorded state and -240 failures must stay as they are today. A session that goes away mid-wait must not be resumed afterwards.

Today Call::SendPattern, SendRate, Start and Stop each call instrument().switches() directly and get an Outcome back at once. They record what was sent in Instrument::Sent, raise HardwareError with the reason on failure, and return a plain bool. SelfTest reads the duty cycle the same way. Everything runs inside the handler's stack frame, so nothing can wait on a switch without blocking the session. The session side is already moving to a Feed model with a task_ and a running_ flag, so the line can be suspended. What is missing is a way for these operations to suspend too.

I am making the operations coroutines returning Task<bool>. Each awaits a small awaitable, SwitchWait, that submits an operation to the session for a target switch and is resumed with a DutyOutcome. The operation is a Switches::Operation, a callable taking Switches&. That lets the switch side decide when to run it, presumably through Switches::Run. SendPattern, SendRate and Switching wrap their existing calls. Outcome is widened into a DutyOutcome so one result type covers every operation, including ReadDuty. The recording after the await stays as now: the pattern or rate on success, cleared on failure, and SeeOperationOf still runs for start and stop.

The awaitable's state lives in a shared_ptr. The completion callback captures that pointer, not the awaitable. If the session drops the coroutine, the callback still has valid memory to write the outcome into. The callback only resumes when a waiting handle was set. The case I have to handle is the operation finishing synchronously inside Submit. Then completed is already true before await_suspend stores the handle, so I return false and carry on without suspending. Otherwise the callback would resume a coroutine that is still in the middle of suspending. Whether Session::Resume also checks that the line is still the one running needs a look. The header comment promises it, and the destructor resets task_ and tells switches the line ended.

The parameters change from const references to values. A coroutine that takes a reference would keep it past the first suspension. In Reset, the SwitchInfo belongs to a Target local, in Scan the channel vector belongs to a local optional, and in Close it is a temporary. So SwitchInfo and the channel vector are copied into the frame, and Reset now copies target->info() rather than binding a reference. The operation lambdas are built in free functions in an anonymous namespace rather than inline in the co_await expression. GCC 12 mishandles lambdas made inside a co_await, and a comment there explains why. I also construct the SwitchWait as a named local before co_await instead of awaiting a temporary.

Outside this file, the handlers that touch switches (Reset, SelfTest, Scan, Close and probably others) become Task<> coroutines. The command table gets a second handler kind, a SwitchHandler stored in a reach field beside run, with constructors choosing between them. ReadDuty returns the awaitable directly, since it records nothing and reports nothing. SelfTest interprets the result itself.

Tests should check three things. First, a synchronously completing operation gives the same answers and Sent state as before. Second, an operation that completes later resumes the line, records the pattern, rate or switching, and produces -240 with the reason on failure. Third, destroying the session while an operation is pending must neither crash nor resume anything when the outcome arrives. Reset should stop at the first failing step, and Close with J2 only stops the switch.